The rendering code (scroll sizes, painting, presentation pictures, the server item and the view) takes the whole document class, CCorvaneDoc. That ties rendering to the full model and its editing and persistence concerns. Rendering should depend only on the narrower view of the document it actually needs.

Today this header forward-declares CCorvaneDoc and declares a ComputeScrollSizes overload taking a const CCorvaneDoc&. Its implementation reads only document.GetViewLayout(), document.settings and document.tabItems.size(). The same pattern runs through ViewPainter::Paint, PresentationPicture, PresentationPictures, CCorvaneSrvrItem, ExportViewPaint and CCorvaneView. Every one of them pulls in model/CCorvaneDoc.h, so the render layer depends on the entire document type. I want a render-level ViewDocument to give these callers what they use, and I want them to take that instead. Another option is a template or a bag of loose parameters. Passing the layout, settings and items separately would clutter every call site, and the cached-layout behaviour described in the comment needs a single object.

The change here is mechanical: swap the forward declaration and the parameter type, and keep the overload taking the tablature vector unchanged. The .cpp must include render/ViewDocument.h in place of the model header. The other headers and sources listed need the same swap. A test should confirm that ComputeScrollSizes still gives the same sizes for a ViewDocument, including when the kept layout's Bottom returns nothing.